Today the link endpoint can only be a link program, reached as unix:PATH or tcp:HOST:PORT. Users who run a radio through hamlib's rigctld cannot point Corvanta at it. Please accept a rigctld:HOST[:PORT] endpoint, with port 4532 when none is given. It must keep the same loopback-only rule and give clear errors.

The endpoint parser in wire accepts unix:PATH and tcp:HOST:PORT. Anything else fails with "must be unix:PATH or tcp:HOST:PORT". I am adding a third kind, rigctld, so main can build a rigctld link from the endpoint's host and port instead of a socket link. It should probably share the tcp host and port parsing, since the rules are the same: loopback only, ports from 1 to 65535, and bracketed IPv6. The difference is that the port is optional and defaults to 4532. A bare "rigctld:host" then becomes "rigctld:host:4532" in the canonical form. A trailing colon with nothing after it is still an error and not the default port.

The test table in EndpointsAreLocalOnly should pin down several cases. The "/tmp/link.sock" case needs the updated "unsupported form" message that names all three forms. An explicit port must be kept as given. With no port, the default should fill in for both localhost and [::1]. A LAN address must be refused with "not a loopback address". An empty port after the colon should report the 1 to 65535 range. An unclosed bracket should report "malformed". The usage text in main also needs to describe the new form.